Each test suite that drives the tool repeats the same fixture setup: building the install folder, unplugging the real II tokens, starting the tool and finding its main window, then ending the tool and undoing every plug. The copies have already drifted. The certificate-commands suite unplugs eight V2 slots and two V1 ports, and the change-PIN suite unplugs one slot. I want the certificate-commands suite moved onto one shared fixture for these steps, so every suite cleans up the same way and a fix to the shared steps reaches all of them. Its tests must keep passing unchanged.

OstrelCertCommands does all of this itself today. SetUpTestSuite makes a "certcmd" folder and stores s_ready and s_error. SetUp asserts the folder is ready, unplugs all II tokens and cleans the store. TearDown ends the tool with a 5000 ms limit and expects an empty note. It then unplugs any tokens it added, replugs the ones it unplugged, unplugs V2 slots 1 to 8 and V1 ports 0 and 1, and cleans the store again. Start launches the tool, waits up to 20000 ms for the main window and returns its tree control.

The shared ToolTest fixture now covers these steps, except cleaning the store. It has static s_folder, s_ready and s_error, MakeFolder, the suite teardown, SetUp, TearDown and Start. The change-PIN suite already uses it. So this fixture only needs SetUpTestSuite to call MakeFolder("certcmd"), and SetUp and TearDown to call the base and then CleanStore. Start calls ToolTest::Start and keeps only the GetDlgItem for IDC_OSTREL_TREE. Its own static members, their out-of-class definitions and the m_unplugged, m_added, m_tool and m_main fields all go, because the base supplies them. m_v1_serial and the three Bytes stay. I prefer a base class over a set of free helpers because the statics and the teardown order belong together. With free helpers, each suite would keep re-declaring the same members.

Two behaviours need checking. The base ends the tool with m_end_ms, and this fixture does not set it. I need to confirm its default in the header is 5000, as this suite has used, since the change-PIN suite raises it to 8000. The base also unplugs V1 ports 0 to 2 instead of 0 and 1. Unplugging an extra, unused port should be harmless. CleanStore still runs after the base teardown, as it does now after the unplugging. The base Start only looks for the window when a process exists, so a failed launch still returns a null tree.

To test this, the existing certificate-command tests should pass as they are. Each test should also leave no tool process, no added II tokens, and no V2 slot or V1 port plugged behind it.